In the family tree window, a long name a few levels down gets cut off at the window's right edge, and nothing lets me scroll to read the rest. Deep or long entries should be reachable by scrolling sideways, so whole names can be read in a narrow window.

CTreeDlg sets up m_tree as a QTreeWidget with root decoration, uniform row heights and expand-on-double-click. It leaves the header alone. By default the last section stretches to fill the viewport, and this tree has only that one column, so the column is always exactly as wide as the window. Text that runs past it, after the indentation of a few levels, is cut off, and there is never anything to scroll to. Adding a horizontal scroll bar policy on its own would not fix this, because the content never gets wider than the viewport.

So I turn off setStretchLastSection on the header and set the section resize mode to ResizeToContents. The column then takes the width of its widest visible item, indentation included. I also ask for ScrollBarAsNeeded, so the scroll bar shows up only when the column overflows. Because children are filled lazily through FillChildren on itemExpanded, the width has to follow items as they appear. ResizeToContents should handle that, probably with a short delay, so the test should wait for it rather than check at once.

For the test, I'll give a grandchild a 300-character name, make the window narrow, and expand its parent. It should then check that the scroll bar maximum plus the viewport width reaches past the item's left edge plus its text advance.